The C++ sources do not follow one consistent layout. Switch statements put `case N: return X;` on a single line, and many long declarations and calls run past a narrower line width. The code should read uniformly under one formatting style, so that reviews show real changes rather than layout noise.

Right now `queue_state_from_ipp` and `job_state_from_ipp` compress each case label and its return onto one line. The mapping itself is simple. IPP printer states 3, 4 and 5 become idle, processing and stopped. Job states 3 and 4 both fall through to pending, 5 through 9 map to processing, stopped, canceled, aborted and completed, and everything else is unknown. I want each label on its own line with the return indented below it, matching what the formatter produces. I'm not hand-tuning any of these functions. Elsewhere, long signatures, test tables and initializers get wrapped at a narrower limit, and a few short expressions get joined back onto one line.

This is layout only, so behaviour must not change. The one thing to watch is the shared `case 3:`/`case 4:` fall-through: it has to stay intact when I split the lines. The existing IppMapping tests already cover every listed state and several out-of-range values, so they should keep passing as they are. Their row tables only get rewrapped.